With the fitted domain, every pass is integrated on its own over the fitted box. So the density is evaluated again for each selector at the same points, and each pass pays for its own adaptive cubature. We want all passes integrated at once in the fitted coordinates, sharing density evaluations. This should cut cost while still meeting the deck's accuracy. The old per-pass fitted method should remain available for comparison.

Today fit_domain does everything in one call. It finds the mode, the Cholesky-like factor L and det L, and then, in step 4, probes the reach of the density along the {-1,0,1}^K directions to set lo and hi. A rule over all of t in the fitted coordinates needs only m, L and det, so the box probing is wasted evaluations there. I'll split the fit into fit_shape and fit_extent, and fit_domain becomes the composition of the two. A Domain then has to say whether its lo and hi are real. That is a new boxed flag: cube_domain sets it, and fit_extent sets it. fit_extent returns early for an unfitted or already boxed domain, and adds its evaluations to d.evaluations instead of replacing them. reach must then take d.peak rather than a local from the shape step. That field still needs a look, to confirm fit_shape actually stores it.

For sharing, I'll add mapped_selectors. It maps t through the lower-triangular L once, evaluates nsel selectors at that point (ffte per selector in one dimension, ftest_selectors otherwise), and scales each by det. Tests should pin three things. fit_domain should give the same box as before. fit_shape should leave boxed false with zero bounds. And mapped_selectors should match ftest_mapped per selector.